The layout can only be fitted from a given client area. There is no way to ask the reverse: how big the client area must be so the pane comes out at a chosen size, or what the largest pane is when the room available is too small. Both are needed to size the window around a requested pane, such as a device screen size.

FitLayout maps a client area of W x H to a layout: the pane sits at the origin and the panel below it. Under the panel's height, the pane shrinks to nothing and a vertical scroll bar of scrollBarWidth appears. Going the other way means undoing that arithmetic. I add a small width/height value type with a defaulted ==. From a pane size, the client size is the pane plus kPanelHeight in height, with the width unchanged. I do not search over FitLayout for the right client size; simple arithmetic is exact and cheap. The test keeps the two in step by feeding the result back through FitLayout.

For the fit, each side is clamped on its own. The width goes between 1 and the pane's width. The room's height minus kPanelHeight goes between 1 and the pane's height. I wrap the upper bound in std::max(1, …) so a zero or negative pane request cannot make hi smaller than lo, which std::clamp does not allow. When the room is shorter than the panel, the pane becomes 1 high. It never becomes zero, because that would bring back the scroll-bar case. Callers that resize the window still need a look.

Tests pin down two things. The round trip through FitLayout must give exactly the asked pane with no scroll bar, for sizes including 1 x 1 and 100 x 5000. The fit must be checked as asked, at the exact height boundary, one pixel too tall, too big on both sides, too big only in width, and with no room under the panel.